The sandbox server cannot speak TDS over TLS. When a client asks for encryption at PRELOGIN, the login and later traffic have nowhere to go through a TLS layer. The server should accept encrypted connections, so that clients requiring or requesting encryption can log in.

Today ReadMessage takes a file descriptor and pulls each 8-byte header and packet body with ReadFull on it. It checks the length field and the maxBytes cap, and it stops when the status end-of-message bit is set. That ties message framing to the raw socket. Once TLS is up, the Connection has to read the same TDS packets through the TLS session instead, and the framing logic shouldn't be copied for that. So I'm adding an overload that takes a read callable, which returns exactly n bytes or false. The fd version becomes a thin wrapper that passes a lambda around ReadFull, so existing callers behave as before. I'm using std::function rather than a template so the body stays in this file, and the header needs <functional>.

The Connection then passes its own Read, which goes to the TLS session while one is active, and plain ReadFull otherwise. Switching between the two mid-connection works because the source is consulted for every read. A test should check that the callable version gives the same results as the fd one. That covers multi-packet messages, status taken from the first packet, rejection of len < 8, the maxBytes cap, and the source failing partway through.